The reader, the writer and the host-side polyline splitter each keep their own copy of the design-plane limit, the new-element size cap and the unit-count product, and each repeats the clamping of out-of-range or NaN design values. The copies can drift apart. Reading, creation and the host should share one definition of each, so they always agree.

This internal header already holds the shared helpers for the engine, such as kWholeDesignTolerance and SnapToWhole. Meanwhile the reader has its own UnitProduct and its own ClampDesign in an anonymous namespace, with a private kMaxDesign. The writer has another kMaxDesign and does the NaN/clamp steps inline in DGNWriteRawPoint. DGNCreate multiplies subunits_per_master by uor_per_subunit itself. The host has kDesignLimit and hard-coded step sizes. I will put UnitProduct and ClampDesign here as inline functions. The limit they use comes from the raw-layout header as dgnraw::kMaxDesign, so I include dgn_bytes.h. That header also gets kRangeBias and kMaxNewElementBytes, because those are byte-layout facts.

The behaviour has to stay the same. ClampDesign maps NaN to 0 and limits values to ±2147483647, so the most negative int32 stays unused. UnitProduct widens to int64 before it multiplies, and the operand order does not change the result. After the move I will delete the old copies in the reader and writer and switch the callers to the shared helpers. Tests should pin down NaN becoming 0, clamping at both edges, and a large unit product that does not wrap. I also need to check that DGNCreate's origin agrees with the reader for large counts.